The zip test helper header has hand-aligned trailing comments and one very long nested-ternary line that don't match the project's automatic formatter. The neighbouring test and reader sources have the same drift. The goal is to bring these files into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the `TestEntry` struct has trailing comments whose column alignment was set by hand and differs between runs of adjacent members. The formatter would pad `data`, `crc` and `zip64` so their comments line up with their neighbours. In `build_zip`, the choice of `packed` is a single long chained conditional: raw bytes if `raw` is non-empty, else `raw_deflate(data)` for method 8, else the plain data. The formatter wants that split with one branch per line and the conditions aligned. I reformat to exactly what the tool produces rather than inventing my own layout. Otherwise the next formatter run would undo it.

Nothing semantic moves. The same fields keep the same defaults, and the ternary keeps the same order of tests. The sibling test file and the reader source need the same treatment, mostly wrapping lines that run past the column limit. One odd result is that the `RefusesWhatIsNotAnArchive` case list gets packed with a trailing comment mid-line. That layout is probably the tool's choice, so I accept it. The existing tests should pass unchanged, and the formatter check should report no differences.